The app cannot read or write program files from the web frontend: sending a `program_file_read` or `program_file_write` message reaches no handler. The frontend needs both commands routed to real work so users can load and save their program files.

`App::dispatch` switches on the length of the command name `n`. Each case then compares exact names with `is` and hands the invocation to `start_task` with a command function. The names `program_file_read` (17 characters) and `program_file_write` (18 characters) match nothing, so they fall through to `default` and are not handled. I'll add cases for 17 and 18 that start tasks with the read and write handlers, and include the program files header that declares them. First I need to check that the switch has no existing `case 17` or `case 18` elsewhere. A duplicate label won't compile, and if one exists the new names belong inside it. I'm keeping the length switch, not a separate lookup, so the new names follow the pattern every other command uses.

Unlike `save_settings`, these use the default reply mode rather than `Reply::CommandError`. I want to confirm that is right for how the handlers report failure. The window message handler now asks `argument_nesting_refusal` about `args` before building an `Invocation`. Its behaviour for these two command names still needs a look, because file payloads could be nested. A test should check that both names dispatch and return true. It should also check that another 17- or 18-character name still falls through unhandled.